The show-command-panel and show-tool-panel menu commands are written twice, as near-copies of each other. A fix to one can miss the other, and the two can slowly drift apart. Both commands should behave the same way from one shared implementation.

Today both toggles work the same way. If the main window has no panel yet, the toggle makes one and returns early if that fails, so the setting stays unchanged. It then reads the new panel's rect into the width and height fields of MainWindowData. Next it flips the show setting, shows or hides the panel, and, when it shows the panel, sends WM_MOVE to the main window so the panel is placed beside it. Last it calls UpdateMenuChecks. The only real difference is that ToggleToolPanel also calls RepaintToolPanel(kToolPanelPaintAll) after showing the panel. I am taking both out of their files and headers rather than patching each copy again.

Whatever replaces them has to keep some behaviour. A failed creation must leave the setting alone. A panel must never be made twice, and its size must be recorded only when it is first made. The tool panel still needs its full repaint. The WM_MOVE must be skipped when there is no main window. The menu dispatch that calls these functions still needs a look so it goes through the replacement. A test should toggle each panel twice and check the setting, the visibility, the recorded size and the menu checks. It should also check that a creation failure changes nothing.